Importing a vCard file always adds every card as a new contact, even when the card is a contact already in the book. Re-importing one's own export therefore creates doubles, and the book offers no way to find and merge duplicates. Wanted: an import that recognises cards the book already knows and asks whether to update them, add them anyway or skip them, with a summary saying what became of each card. Also wanted: a way to find likely duplicates and merge them, which the trash can undo. The upgrade notice must name the two new book features this needs: lasting identity across exports, and postcodes kept as written. All of this must be translatable like the rest of the program.

This file is the program's table of language keys. Each entry gives a section, a key and the English default text, with placeholders such as %VALUE% or %RETURN%. The vCard, upgrade and shared-book messages all live here, and the code looks up its text by key. Every new message the feature shows therefore needs an entry, or translators never see it and the lookups have nothing to fall back on.

The import side already has its wording. The import summary now defines vcard_matched, with counts of added, updated, unchanged and skipped cards, and the four per-card outcome texts. The "updated" text carries %ADDED% for the list of fields that were filled in. The vCard commands ask a question before the import using cleanup_matchescaption, cleanup_matchesquestion (with %COUNT%, %CARDS%, %UID% and %NAME%), and the three choices update, add new and skip. I copy these texts into the table word for word, because the summary code passes the same defaults. If the table and the code disagreed, the default language would show two different sentences depending on where the text was resolved. I also add vcard_namekept, for a card whose name differs from the stored one when the stored name stays, next to the other vCard warnings.

The upgrade steps name their features by key: "upgrade_feature_writtenpostcode" for the written-postcode column and "upgrade_feature_identity" for the identity table. They belong beside upgrade_feature_history and upgrade_feature_trash. The existing upgrade message lists these features through %FEATURES%, so the wording has to read as a noun phrase that fits that list. The postcode example ("01069, SW1A 1AA") matches the comment in the step.

The duplicate finder and the merge dialog need their own group. I put it in a new "cleanup" section before the contact-list keys. It holds the menu item, the result caption and its columns, the four reasons a pair is suspected, the merge dialog's labels, and the outcomes. There are two success texts: a plural one with %COUNT% and a singular one with %OTHER%, so that a merge of two contacts does not read awkwardly. Both point to System > Trash..., since restoring the merged-away contacts is how a merge is undone.

Then come the refusals. A company cannot be merged into a person, nor a person into a company. There is a no-free-type case for a detail that cannot move because the kept contact already has every type of its kind. There is a busy case, where another user holds or has just changed a contact, and a general failure that carries %ERROR%. The no-trash case is a question ("Merge all the same?") and not a statement, because a book without the trash upgrade cannot undo the merge. Each refusal states plainly that nothing was changed, because the merge runs as one transaction. The dialog code still needs checking to confirm that it really rolls back in those cases.

A test should confirm that every key in summaryKeys() exists in this table with exactly the same default text. It should also check that the new keys are unique across the whole table, and that the placeholders each message's caller fills in (%ADDED%, %UPDATED%, %UNCHANGED%, %SKIPPED%, %CARDS%, %FILE%, %UID%, %NAME%) appear in the text. A leftover or missing placeholder would then show up as a test failure rather than as raw "%…%" text on screen.